The open-items routine (Aanmaken_Openstaande_Posten) works out each invoice's balance with its own private copy of the rounding rule: round received and paid to cents, subtract, and round the difference again. The journal-total functions in Kop apply the same rule in their own private copy. The two must agree to the cent. With two copies, one can drift from the other without anyone noticing. There should be a single definition of how a balance is formed from its two sums, and both places should follow it.

At present this file has an anonymous-namespace struct Sommen with ontvangen and betaald, plus a saldo function that rounds each sum with Locale::Afronden, subtracts, and rounds again. That is a line-for-line copy of the saldo in Kop's implementation. The comment above the query already claims the sums here are Kop's "to the last bit", because they are read with the same condition and so in the same order. The last step of that promise, the rounding, depends only on the two copies staying identical. The balans lambda uses the copy twice. For a one-sided invoice the column is not null, and it passes that amount with 0.0 as paid. Otherwise it passes the pair of sums at los and los + 1.

I want Kop to expose a public Saldo(ontvangen, betaald), declared in Kop.h with a short comment. Kop's own saldo(Sommen) will forward to it. Here I include data/Kop.h, delete the local struct and function, and call Kop::Saldo directly. I also reword the comment so it says Kop::Saldo does the rounding. I could have moved the Sommen struct into the header instead, but two doubles are all the callers need. The behaviour should stay the same, including the null-column case. A test should pin one case: an amount such as 1.005 split across lines gives the same open balance here as Kop's total for the same entry.